The create-work flag (the SYS_001 meta value, "1" meaning a work is made) is read and written by hand in several places: the scan list's check box, the flagged-sets pass, the data-properties writer and record start-up. Each spells out the key and the "1"/"0" handling itself. I want one shared definition on the data set, so all of these agree and cannot drift apart.

Today the scan list file keeps a private flagKey constant plus the free functions flaggedForWork and setFlaggedForWork. The model's data() and setData() use them for the Flag column's check state. Elsewhere, flaggedSets compares metaValue("SYS_001") with 1 inline, dataPropsText uses its own flagKey with a bare toInt(), and startRecord inserts "1" or "0" directly. They behave the same now, but only because each copy repeats the same parsing. Since the flag is a property of the record and is shared by the properties file, the window's list and every pass, it belongs on DataSet itself. A free helper in the list model's header would make the passes depend on UI code. So I add DataSet::flaggedForWork() and setFlaggedForWork(bool), drop the free functions and their header declarations, and point all four callers at the members.

The semantics must not change. metaValue returns "--" for a missing key and "" for "--NO_VALUE--". Both parse to 0, so they count as unflagged, and only a value that parses to exactly 1 counts as flagged. The setter still writes "1" or "0". dataPropsText's flagKey may still be used elsewhere in that file, so that needs a look before I remove it. A test should pin down the round trip, and a missing or empty value reading as false.